Every screen that opens the exam screen builds it the same way: it creates the controller, then sets its pager, modes and flags one field at a time before pushing it. This repeats code and leaves the controller's state writable from outside. A single way to hand a configured exam screen over is wanted, so callers stop reaching into its internals.

In this controller, the method that loads question 11 creates the "examming" screen through ScreenRegistry::instantiateAs, calls setTestPager, sets unSaveRecord to true and pushes the screen. MainNoteViewController, TestsRankViewController, MainInterfaceViewController1 and the chapter screen all do the same thing with their own mix of fields. ExammingViewController already has a setUp that takes an ExammingSetup. I am making its members private and adding unSaveRecord to what setUp copies, so writing to the fields directly will no longer compile. Each caller has to change at the same time.

I am routing every caller through one pushExamming helper that takes the setup struct with designated initializers. Giving each caller its own instantiate-and-setUp sequence would keep the duplication. The helper probably needs to handle a failed instantiation, which some callers guarded against and this one did not. A test should check that unSaveRecord = true reaches the pushed controller and that fields left unset keep their default values.